A few spots in this code are laid out by hand and drift from the formatting the rest of the project follows. One is the two one-line if/else statements in FlipCase, and another is the wrapped ternary that picks a length in ChooseValue. They should match the formatter's output so that a formatting check stays clean and future diffs show only real edits.

FlipCase currently puts each branch of its if/else chain on the same line as its condition. ChooseValue splits its length ternary across three lines, with the ? and : arms lined up under each other. Neither layout is what the configured formatter emits, and the same drift shows up in other files across the project: wrapped ternaries, long casts, chained conditions. So the fix is to reformat the whole tree in one pass rather than touch this file alone. Hand-tuning individual spots would just drift again.

I don't want to rewrite anything here, for example turning FlipCase into a std::toupper/std::tolower call or restructuring ChooseValue. That would mix a behaviour change into a formatting change. The edit has to be whitespace and line breaks only. In FlipCase each branch body moves to its own indented line. The ternary moves onto one line after the "=". Tokens, evaluation order and the ConsumeBool/ConsumeIntegralInRange call sequence must stay exactly as they are, because the fuzz input consumption depends on that order. No new test is needed. The existing tests, and a formatting check passing with no changes, are what pin this down.